When a data provider is removed from the workspace, variables in the dictionary tree keep pointers to it or to its source fields. Those pointers dangle once the provider is destroyed. Removing a provider should leave no variable bound to it or to any of its fields.

Today removeDataProviderNoVariables looks the provider up and drops it straight from ws_.dataProviders, which owns it. Any TZpVariable whose getDataProvider() is that provider, or whose getSourceField() is one of its fields, still holds the raw pointer afterwards. In clean() the providers are also reset before rootEntity, so the variables outlive what they point at. I want one private member, detachDataProvider, that walks the whole tree with forEachEntity and forEachVariable. It clears both links on a variable when either one refers to the provider. A field counts as belonging to the provider when it appears in provider.getFields(). Clearing both links at once avoids leaving a field without its provider. I use one routine instead of patching each caller so that every removal path can share it, which mirrors detachVariables on the entity side.

Edge cases: there may be no root entity, and the provider may have a null field list. A variable may also point at a field without pointing at the provider. In clean(), I reset the tree first. A test should remove a provider that has bound variables and check that both links end up null. It should also check that variables bound to other providers are left alone.